When a workstation's database link drops and another workstation signs the same student in meanwhile, this workstation carries on as if nothing happened. The student's run window keeps storing answers and the final result to a run that now belongs to someone else, so two workstations write records for one student. What we want is for a workstation that has lost its student to another one to stop writing anything more for him, keep what it already stored, tell the user, and end that student's session cleanly.

Right now the assessment class writes as long as it has a session. insertRow creates the kontr_rec row, beginCard calls it and does not look at the result because a failed insert just leaves id 0, saveResult updates the row, and writePending sends queued answers through answer->save. None of these asks whether this workstation still holds the student's lock. The student-lock code does notice the loss. When retakeHeldLocks cannot take a lock again after a reconnection, it logs that and drops the id. Nothing downstream hears about it, so the store keeps going.

I plan to check right before each write, inside checkedCall, and return RC_STUDENT_LOST instead of storing. A new private helper, studentLost, gets the session from the weak pointer and its student, builds a CUserRec with that Pupil_ID, and asks CStudentLock().lost. If there is no session or no student it returns false, so nothing changes for runs without one. I check in the data layer and not only in the UI because the window may learn about the loss late. The hook that reports it goes through a queued timer, so a store can run first, and the check at store time is the backstop. beginCard has to pass on RC_STUDENT_LOST from insertRow and must not go on to read back a row.

writePending needs its own handling. If answer->save returns RC_STUDENT_LOST, none of the queued attempts will ever be stored. Leaving them queued would keep the refusal and retry logic running forever, so I unqueue every pending entry as not stored and return the code right away. That means I rely on save itself reporting RC_STUDENT_LOST, which I still need to confirm on the answer side. In the lock code the lost ids have to be remembered, and that state must be cleared once the session ends and the student is unlocked.

The tests should cover this: take the student's lock, store one answer, kill the link on the server, and have a second connection take the lock. After that no more wopr_rec rows may appear, the result row must not be updated, the window and session must close, and the other workstation's lock must stay untouched.